Link highlighting needs one search path. Today the highlight code picks between two searches by the total size of the distinct link texts, and it sends long candidates through a second pass. That logic lives at the call site and is hard to follow or measure. I want the highlight runs to come from a single link search and keep the current marks: per-link, left to right, without overlap, ignoring case. The distinct-link list should stop copying every candidate string. We also need benchmarks that time candidate finding and mark computation apart from each other.

Right now `RunsOfCandidates` takes a `for_each` callable, so it serves both `EachFoundIn(source_text)` and `EachOf(found)`. It builds a `std::vector<std::string>` of distinct patterns, using `CaselessIndex` to skip spellings that differ only in case. Then it picks a search. If the summed pattern length is at most `kAutomatonBytes`, which is two megabytes, it runs `MultiPatternSearch` over the pane text. Past that it runs `ShortPatternSearch`. Patterns longer than `ShortPatternSearch::kLongest` are gathered with their original numbers and put through a second `MultiPatternSearch`, and those numbers are mapped back before calling `take`. `take` keeps a `free_from` per pattern so that each link's matches are taken without overlap, and then `RunsCovering` turns the spans into bold blue runs.

The trouble is that the choice of algorithm, the cache-size reasoning and the renumbering of long patterns all sit inside the highlighter. I plan to move all of that behind a single `LinkMarkSearch` built from the pattern list. It exposes `forEachMatch(pane_text, callback(pattern, start))`, and whatever switching it needs happens inside it. After that the highlighter only deduplicates, feeds the callback and builds runs. I don't want to keep the branch here and just tidy it, because then the new benchmark of mark runs would still be measuring a mix of two searches. I still need to check that the new search gives each pattern's matches in order of their starts and matches without regard to case, since the `free_from` rule depends on both. The comment about order should speak of one search, not two.

The patterns can become `std::string_view`s into the candidate strings, so the distinct list no longer copies them. That only works if the candidates outlive the search. So I am dropping the `for_each` form and passing a `const LinkCandidates&` directly. For the source-text overload I call `FindAllLinks(source_text)`. Its result is a temporary, but it lives until the end of the full expression in the return statement, and the runs hold no views, so this is fine. I also need to check that `LinkMarkSearch` keeps no views past `forEachMatch`. Here it is a temporary that is consumed right away, so it doesn't.

`CaselessIndex::find` only accepts `std::vector<std::string>` today. I'll turn it into a template over the container type and move the body into the header. The header then includes `core/text.h` for `EqualsNoCase`, and the out-of-line definition goes away. Nothing else in the logic changes: the same probing and the same check of the high hash bits before the caseless compare. Other users of `find` still pass string vectors, and those should keep compiling.

The edge cases stay as they are. Empty candidates are skipped. An empty pattern list returns no runs before any search is built. Duplicates that differ only in case collapse into one pattern. Overlapping matches of the same link are taken left to right, while different links can still overlap and `RunsCovering` merges them. The `EachFoundIn` and `EachOf` helpers may now have no users, which is worth checking. The includes switch from the two old search headers to the new one.

For tests, I want to pin down that the runs are the same as before on pages below and above the old two-megabyte total, including pages with long blank-free candidates. I also want to cover self-overlapping links such as "aa" in "aaa", and mixed-case spellings. In the benchmark file I'll add `BM_FindAllLinks` and `BM_LinkMarkRuns`. The second computes candidates once up front, so that the search can be timed on its own.